When the gamble is opened from a free-game total rather than a single game's win, collecting books the wrong amount. Clicks made while a card bet is still running also get acted on. The bridge landing sound needs to play on the right reels.

GameState has no record of the amount that opened the running gamble. So a collect probably has to derive the booked sum from whatever win field it reads. That works for a normal game win but likely goes wrong when the gamble starts from a free-game total. I'll add gamblestake, set when the gamble opens from either source. Collect then books the gamble's own result from that stake, with no guessing about which path opened it. A separate gamblebusy flag, true while a card bet runs, lets click handlers refuse input instead of starting a second bet or collecting mid-bet.

For the bridge landing clip, I'll add landsound, indexed 1..5 like reeltop and stop so index 0 is unused. Checkwin's reset clears it and its evaluation sets it, and the reel animation reads it.

The gamble open, collect, and click handlers still need a look to wire these fields in. Tests should cover several things. Collecting after gambling a free-game total should book the stake-based result. Clicks during a bet should be refused. Landing flags should not carry over between checkwin calls.